The screen's time axis can show more labels than the chart has room for. The chart divides the plot's width among the labels plus one more and cuts each label to that share. On a narrow plot, or when a tick sits near an end, labels come out truncated. The axis should show only as many time labels as fit whole, and still put them on round times.

Right now `ScreenTimeAxis::tidy` picks a step once, from the span divided by `mostIntervals`, rounds it up with `TimeTicks::stepOfAtLeast`, and takes `wholeStepsWithin` between `leftMost` and `rightMost`, shifted onto the first sample's wall clock. That check only keeps labels from overlapping each other. The chart, though, cuts each label to the plot width divided by the label count plus one. So several ticks packed as tightly as `labelRoom` allows, with the first one in the corner, can fit side by side and still be cut short. Any step that yields more ticks than the chart's share allows is therefore too fine.

My plan is to keep the same first step, then cap the count at `int(plotWidth / labelRoom) - 1`. While there are too many ticks, I move up to the next step with `stepOfAtLeast(step + 1)` and recompute them. This keeps ticks on round times instead of just dropping some. If the cap is zero or below, I settle on no ticks at all, so the loop cannot chase ever larger steps. If `plotWidth` is not positive, I leave the count alone. The tests should pin down the chart's rule that the plot width over the label count plus one, less 8 pixels of padding, covers the widest label. They should also cover a case that starts on a round time, such as 25 seconds in 320 pixels, with the plot set at 60 pixels to leave a corner.